Adding a row to a list table such as the hot cue banklists is spelled out step by step inside its own procedure: count the rows, make room among siblings, pick the next id, insert. Any other list needing the same behaviour has to copy it. There is also no shared way to take a row out of a list and close the gap it leaves in the sibling or track order. I want add and remove to behave the same across list tables, so that numbering stays contiguous and each procedure stops carrying its own version of the logic.

Today the helpers here can make room for a new sibling. makeRoomAmongSiblings bumps SEQ by one for rows of a parent, and addPlaylistMember shifts TRACKNO up before inserting. The reverse operations do not exist. The hot cue banklist add lives as a static function in the procedure file. It opens a WriteBody and reads tableRowCount. If the table is empty the id is 1 and no shifting happens. Otherwise it makes room among siblings, takes nextLargestId, then inserts the six-column list row. Nothing in that body is specific to hot cue banklists except the table and procedure names.

I'll lift that body into a shared function that takes the procedure name and table name as parameters. WriteBody still reports the caller's own procedure, and DevAddHotCueBanklist_ can pass "DevAddHotCueBanklist" and "DJDBHOTCUEBANKLIST". I keep the empty-table branch exactly as it is: id 1 and no sibling shift. Every failure still goes through body.fail(), so the existing error behaviour carries over. devAddPlaylist probably follows the same shape and could use the shared function too, but that needs a look before touching it.

For removal I add two mirrors. closeUpSiblings decrements SEQ for rows under the same parent whose SEQ is strictly greater than the removed one. removePlaylistMember first deletes the row matching playlist id and track number. It then decrements TRACKNO for rows of that playlist with a larger track number, and returns 0 through finish<int16_t>, matching addPlaylistMember. Deleting before shifting matters, so the shifted rows never collide with the one being removed. Both predicates filter on the parent or playlist id, so other lists are untouched. One case to check is a track number that does not exist. It depends on whether deleteWhere treats no match as a failure. If it does not, the shift still runs and renumbers the later rows, so I'll look at that before callers rely on it.

Tests should pin down several things. A first row in an empty table gets id 1. A later insert shifts only siblings of the same parent and gets the next largest id. The hot cue banklist procedure returns the same ids it did before. Removing a playlist member leaves that playlist's track numbers contiguous and leaves other playlists alone. Closing up siblings lowers only the rows after the removed position.